Building a new blank floppy image writes the boot-sector geometry fields by hand at fixed byte offsets, and places the FAT copies with its own sector arithmetic. The decoder that reads those same fields back lives elsewhere, so the writer and the reader can drift apart without anyone noticing. Looking up a geometry by its size string also goes through the menu handler names rather than the size itself. I want new images to be written from the same geometry description that is used to read disks. I also want size lookup to key on the size. The images produced and the sizes accepted must stay exactly as they are.

Today BuildNewImage copies the boot-sector template, optionally turns it into a DOS 2 sector, and then pokes each field itself. It writes a 512 sector size at 11, sectors per cluster at 13, one reserved sector at 14, two FATs at 16, then root entries, total sectors, media, sectors per FAT, sectors per track and sides. The offsets and constants are hard-coded, and so are the FAT positions, computed as kSector plus fat times sectorsPerFat times kSector. The DiskGeometry struct already documents those same offsets and derives fatOffset and FatBytes, so the layout knowledge exists twice. GeometryForSize turns "160", "320s" and the like into a command string such as "D320KBSClick" and then matches on row.command, which ties a core lookup to UI handler names.

GeometryRow and GeometryTable are moving into core/geometry.h next to DiskGeometry, so I can build a full DiskGeometry from a row with RowGeometry. I then read the template through BootSectorAt, set the fields with PutGeometryFields and write the result back with PutBootSector. The FAT loop then runs to g.fatCount and steps by g.fatOffset plus fat times g.FatBytes(). It still writes the media byte followed by 0xFF 0xFF. That keeps one encoder for the fields rather than a second hand-written one. Going through the struct also keeps the DOS 2 changes made to the template intact, since only the geometry fields are overwritten.

For lookup, the row needs a size key, and "320" and "320s" (likewise "360" and "360s") must stay distinct rows. They must map the way the old chain did, with plain "320" going to the two-sided row. The old code accepted both "s" and "S". I fold only a trailing 'S' to lowercase, and I guard the empty string before touching back(). The table entries have to carry matching keys. Any callers that used row.command or included the old header for the table probably need a look.

Tests should build every row and decode the boot sector back, comparing each field with the table. They should check the reserved FAT bytes at the start of both copies and confirm the DOS 2 variant still keeps its changes. They should also confirm that "320", "320s" and "320S" resolve to the right rows and that an unknown or empty size gives nullopt.